On the connect page, the wired walk-through test only clicks Next, so keyboard behaviour is untested. Stray keys such as Escape, F1 and Space must leave the page alone and send nothing to the camera, and Enter must act as Next. Both need test coverage.

Today the ConnectPage wired-walk test moves forward through ClickNext(), then waits for the switch to page 263 and checks that the camera sees an "internet" request. Nothing checks what happens when keys are pressed on page 271. The page probably needs Enter to act as its default button. Other keys, especially Escape, must not close or skip the page or start a camera exchange. I change the product code so Enter triggers Next and the other keys are ignored. Whether that lives in the page's key handling or in the window's default-button setup still needs a look.

In the test I drop the click and send Escape, F1 and Space through w_.Key. I wait briefly, then check two things. Inside w_.Sync, g_pMainFrame->CurrentPage() must still be 271. No "in" log entry may reach SimCamera within 100ms. Only after that do I send Return, and the existing assertions on the switch to 263, idleness and the internet log still apply. This tests Enter as the trigger itself, not just a side effect of clicking.